The initializer for the `adversities` array in `main` is aligned inconsistently. `Adversity::kModeChange` on the last row is wider than the column padding used on the rows above it, so the columns don't line up. Reformat it so the columns align and the code matches the project's formatter output.

The `adversities` array lists six `Adversity` values over three lines. The first two lines pad `kCosts` and `kHiccups` so the second column lines up. That padding is sized for entries shorter than `Adversity::kModeChange`, which sits in the first column of the third line. Because of this the second column (`kLatch`, `kStatedOff`, `kMove`) is off by one character. A clang-format style run would probably align the columns to the widest first-column entry, and this is likely why the block reads as unformatted.

I'm adding one extra space after `Adversity::kCosts,` and one after `Adversity::kHiccups,`, so the second column lines up with `Adversity::kMove`. The array's contents, element order and count stay the same, so the loop over adversities behaves exactly as before. No test is needed beyond confirming that the file builds and that the formatter reports no further differences.